Getting a value over SNMP blocks the caller for the whole wait, up to the full time-out when an agent stays silent. Programs with a user interface or event loop freeze during that wait. Callers need a way to give `SnmpGetValue` a function that runs regularly while the answer is awaited. The wait must otherwise behave as before. Silence still ends in failure and an empty value. An answer that arrives late, but within the time-out, is still accepted.

Today the exchange sends the datagram and then waits for the reply until the deadline. The caller gets no control back until an answer comes or the time-out expires. I want `SnmpGetValue` to take an optional hook and `TSNMPSend` to wait in short slices of `IdleSliceMs`. After each slice that brings nothing, the hook runs, and the wait goes on against the same overall deadline. I prefer this to asking callers to run SNMP on their own thread: one call site stays simple, and the socket and the cached connection state stay on one thread. Slicing the wait probably means a bounded receive timeout per slice rather than a single poll up to the deadline; that part of the waiting code still needs a look. Without a hook, the result and the timing should stay as they are. The last slice must not run past the deadline.

The test should pin down both outcomes. A silent responder must still give false and leave the value empty, with the hook called several times along the way; I assert at least three calls. A responder that sleeps four slices before answering must still give true and the right value, with the hook having run at least once. For that case I raise the time-out to 3000 ms, so a slow run cannot make the late answer miss the deadline.